The stored-workout GPS screen has never been checked against the largest figures it can display. A day-long workout of nearly 200 km, with six-digit step counts and five-digit calories, may overflow its labels or run one figure into the next. Chinese text could make this worse than English. I want a test that opens the longest possible workout in both English and Simplified Chinese and confirms that every figure shows in full and stays clear of its neighbours. Without it, a truncated or overlapping number goes unnoticed.

The GPS track display tests check which figures a stored workout produces. They also check that reopening it keeps the cloud image, completion and info status flag. None of them asks whether those figures fit on screen. The screen exposes kilometer, time, stepCount, speed and calorie labels. A day allows at most 23:59:59 of workout, and I'll pair that with a distance of 199.99 km and step and calorie counts at their largest. Those are the strings most likely to spill. Other screens (the sport card, the Me page, the day share card, the data centre) are getting the same kind of check through a shared LabelFit helper. Its overflow function takes a label and its crowding function takes a set of views plus a gap. I'll reuse it here rather than hand-rolling frame comparisons.

The test stores a track with storeWorkout(walkedTrack(12), 199990, 86399), then pushes stepCount to 299999 and calorie to 19999 on the recorded info. For each language it sets AppleLanguages in UserDefaults and calls Localization::reload(). It then opens the stored workout and asserts the time reads "23:59:59" and the distance reads "199.99". Those two asserts show the extremes really reached the labels and weren't formatted down. Each figure must report no overflow. The time, steps, speed and calorie labels must not crowd each other at a gap of 0. Kilometer is probably on its own row, so I leave it out of the crowding set.

Between languages I pop the view controller without animation and settle, so the second pass lays out fresh under the new localization. If the assertions fail, the layout itself will need fixing.